Opening a dBase table written by another program fails today. Level 7 files are refused as not a dBase table. Any field type beyond C, N, F, D, L and M is reported as a damaged table, even though the file is fine. Tables from FoxPro, Visual FoxPro, dBase 7 and similar programs should open read-only. Refusals should name the unknown version byte or the unsupported field type, so users can tell an unreadable table from a broken one.

Today readHeader accepts only a few version bytes: 0x03, 0x83 and 0x8B as writable, and 0x02, 0x30, 0xF5 and 0xFB as read-only. Anything else is "Not a dBase table". Any type letter outside C/N/F/D/L/M goes through the same damaged() path as a broken layout. Visual FoxPro tables also carry a hidden _NullFlags field. If that field stays in fields, callers will show it and try to decode it as data. So the header has to say which dialect the table is and where the null-flags bytes lie, and keep that field out of the list. I record it as nullFlagsOffset, negative when there is none, and nullFlagsLength. The header parsing moves to its own file beside RecordFormat so it can grow per dialect.

The refusal messages change. An unknown version byte still says "Not a dBase table" but should name the byte. A type letter we cannot read says "unsupported field type 'X' in <path>" instead of "Damaged table". The probe test needs updating for both: 0x04 is no longer a valid "unknown version" case, so it should use a byte like 0x05. RecordView and TableInfo need the format, memo file and code page to go with this.